The command-line tool's help text has no way to move channel lists in or out of an image as a spreadsheet. There is also no way to carry a channel order or favourite groups from one image to another, and none to find or fix a damaged image. Users want four things. They want to export TV and radio channels to CSV and import an edited CSV back, with a clear report and refusals. They want to apply another image's or CSV's order. They want to check an image for inconsistencies and optionally repair it. The usage text must describe all four, how backups apply to them and what exit 1 means for a check.

Today the usage text lists info, convert, edit, demo, upload and port listing. Its backup paragraph names only convert, edit, demo and upload as commands that keep FILE.bak before overwriting. Exit status 1 means only that the editor refused, with its own message. Nothing in the tool lets a user round-trip the channel lists through a spreadsheet or detect structural damage. The new row model in the other header and the shared structure check used by the fuzzer suggest that these features now exist underneath and need a documented command-line face.

I am documenting four commands. The first is export IMAGE OUT.csv. Its columns follow the Row struct: list, position, name, bouquet, satellite, frequency_mhz, symbol_rate, polarization, the three PIDs, scramble, audio, lock, skip and groups joined by |. Names are read as Latin-1 so every byte comes back. The second is import IMAGE IN.csv OUT [--add]. Rows match by satellite, frequency, polarization and PIDs, or else by name on the transponder. An empty scramble or audio cell keeps the channel's own value, which fits ScrambleEntry and AudioEntry returning -1 for empty text. Unnamed channels follow in their old order. A refusal gives the line and reason and writes nothing, as the Refusal struct implies. The third is apply-order, taking an image or a CSV as reference. A group the image lacks is created in a free slot. The fourth is check [--repair OUT]. It names duplicates by the same transponder and PIDs, matching DuplicateKey. Repair runs the upkeep, and SettleListContext probably exists so the repaired image passes its own check.

The backup rule has to extend to export, import, apply-order and check --repair, since each writes an output file. The exit section needs to say that check returns 1 when it finds inconsistencies, so scripts can test for it. I would rather reuse exit 1 than invent a new code, because "refused or found something wrong" stays a single failure class. Usage errors stay at 2.

Tests should pin these points. An export imported back changes no byte. A malformed CSV writes nothing and reports its line. Empty scramble and audio cells are kept. --add adds a row only when its transponder exists. A repaired image checks clean, and check exits 1 on a broken image. --no-backup must work for each new writing command.